The CTqUiBSListDlg tests are split into small cases that each cover one part of a behaviour. How the dialog opens (restoring where it was left versus following the preset construction, wall data, category and type IDs) is spread over two tests. What happens with nothing chosen (OK and Enter versus the list commands) is also spread over two tests. I want each of these behaviours covered by a single test whose name and leading comment state the whole rule. No expectation should be lost or weakened, and the suite should keep building cleanly.

Today the list dialog tests have four cases that pair up. OpensOnAStoredConstructionEvaluatedWithTheCallersCoefficientsWhereItWasLeft opens on m_Brick240, resizes, reopens, and checks that the read-only CSuperEdit coefficient fields carry the caller's values. OpensWhereThePresetRecordsSay runs a table of preset IDs through fresh dialogs and checks the tree path, list names, focused row and the resulting m_Code.Name. OkWithoutAChoiceAsksForOneAndStaysOpen walks the OK button and the three coefficient edits. CommandsWithNothingChosenAskForAChoice drives 修改, 复制 and 设为常用 from the list menu with nothing focused. Each pair describes one rule, so I fold each pair into a single test. The other dialog suites are being consolidated the same way.

For the opening test, the body of the preset test moves under the stored-placement checks. The comment that explained the preset IDs becomes the test's leading comment, extended with "evaluated with the caller's coefficients". The name becomes OpensWhereThePresetRecordsSayAndWhereItWasLeft. One snag is that the first half already has a `dialog` in scope, which `Find<CSuperEdit>(*dialog, name)` dereferences. A loop-local `CTqUiBSListDlg dialog` would shadow it, which is legal but confusing and may trip shadowing warnings. I rename the loop's dialog to `preset`, which also says what it is. The preset rows are still built on the stack and shown inside the loop, so each row still gets a fresh dialog. One difference: these rows now run after dialogs in the same test have stored a placement. The preset expectations concern tree path, list contents and focus, not geometry, so that should not matter. I would still confirm it once the merge is done.

For the nothing-chosen test, the two tables both being called `table` in one function scope would be a redeclaration error. I rename them to `controls` and `commands`. The loop over controls declares its dialog inside the loop body. That scope ends before the commands part declares its own `dialog` at function level, so no rename is needed there. The commands half used to start with whatever queued answers and shown messages a fresh test begins with. After the loop, the last iteration may leave answers or recorded messages behind. So I call Answer({}) before building the commands dialog, which puts it back in the state it used to start from. Without that, the message expectations for 修改 and the others could pick up leftovers from the winter-field iteration. The new name, OkAndCommandsWithNothingChosenAskForAChoice, and the comment now cover both halves, and the comment adds that the commands open no editor.

I considered a shared fixture helper or parameterised tests instead. That would keep separate test names but not express "one rule, one test", and it would add machinery for two call sites. A plain merge keeps every assertion as it is and lets SCOPED_TRACE keep failures attributable within the loops.

Nothing in the dialog itself changes. What matters is that every expectation from the four old tests survives unchanged. Specifically, that covers the coefficient values and read-only state, the tree path, the list names, the focused row, and the chosen name per preset row. It also covers the stays-visible and zero-result checks per control, and the exact prompt per command. The merged tests must still build without name clashes.